Finding a section header can currently succeed across a line break: a header whose text runs past the end of a line, such as one containing "\r" or "\r\n", still matches. A header should only ever match within a single line.

Today section_header_offset walks line starts and tests text.substr(begin).starts_with(header). Everything after begin is compared, including the line break and the lines that follow. So a header like "[h\r\n]" matches text that spreads those characters over two lines, and "[h]\r" matches a "[h]" line through its CR. I plan to cut the comparison to the line itself: take the LineSpan from line_from and test text.substr(line.begin, line.length). The loop returns begin as soon as a line matches, and a miss simply returns nullopt rather than testing begin against the text size. This assumes the span's length leaves out the line break, as the new comment will say.

The tests go through list_section_keys_in. Two headers that reach past their line must give an empty key list. A third case, "[h]x" against a line "[h]x", must still list "k", so a header that fits on its line keeps matching. I should also check whether other callers rely on the old cross-line matching.